Today the command-line host can describe a module library, render a patch offline, and check a library. It has no way to package module libraries for use in LV2 hosts. I want a `lv2-bundle` command. It should take one or more plug-in names or library paths and a required output folder, NAME.lv2, and produce an LV2 bundle with one plug-in per library. That would let modules run in ordinary LV2 hosts.

The main function builds a CLI11 app with `info`, `render` and `check` subcommands. After `CLI11_PARSE` it dispatches on which subcommand was parsed, and `check` copies `pluginPath` into its search directories. The new command fits the same pattern. It gets a positional `library` list and an `-o,--output` option, and both should be required so CLI11 rejects a bare invocation. The options go into an options struct, filled in the way `checkCommand` gathers its settings. I'll put the real work in its own unit, `lv2_bundle.h` with `runLv2Bundle`, and keep it out of commands.h, because writing manifests, TTL and copying libraries is a substantial job that deserves isolation. The global `pluginPath` is only final after parsing, so I assign it into the options after `CLI11_PARSE`, just like check does. The function takes its output and error streams as arguments, which makes it testable without a subprocess.

The bundle check goes before the other dispatch checks and returns its result directly. The header comment at the top of the file needs updating to list `check` and the new command. Tests should cover a few things. Names must resolve through the plug-in path as well as direct paths. There should be exactly one plug-in per library. A missing library should produce a nonzero exit and a message on the error stream. The case of an output folder that already exists still needs to be decided inside `runLv2Bundle`.